A weld passport file opened by `create` is buffered, so a write can look successful while its data still sits in memory. A crash or a full disk then loses rows, or the error shows up only later. Every write should reach the file at once, or fail right there.

Today `WeldPassport::create` makes `localDir` when it is missing and picks the next free copy name so it never overwrites an existing file. Then it opens the file for writing, probably with ordinary buffering. Because of that buffer, a write to the QFile can report success while nothing has reached the disk. A failing disk or a power cut during welding can silently drop the latest passport rows, and the write error appears only on flush or close, long after the row that caused it.

My plan is to open the file with QIODevice::Unbuffered inside `create`, so each write returns the real outcome. Calling flush after every write would need changes at every call site and is easy to forget. Keeping it inside `create` makes the guarantee part of the function's contract, and I update the header comment to state it. The copy-name logic and the false return stay as they are. I still need to check how the callers handle a -1 return from write, since they now see errors straight away. A test should open a passport through `create`, check that openMode includes Unbuffered, and check that the written bytes show up in the file size before any flush or close.